Today karvela-calc reads its input once and calculates as it goes, so a batch that turns out to be bad partway through may already have written results. The input should be read and checked in full before anything is written. After that, each case should be calculated and written as soon as it is ready. This has to work whether the input is a file, a redirected file on standard input or a pipe. Memory should not grow with the size of a file that can simply be read again. Separately, the size reported for a redirected standard input should count only the bytes after its current position.

A ByteSource can be read only once. MemorySource shrinks its text_ view as it hands bytes out, and FileSource reads its descriptor forward. For a regular standard input, FileSource takes size_ straight from fstat's st_size. If the descriptor has already been read partway, that overstates what is left. So I record start_ with lseek at SEEK_CUR. The size is only set when the input is a regular file, start_ is non-negative and start_ is no greater than st_size, and then it is st_size minus start_.

The new flow reads the input twice: once to check it and once to calculate. I add CanRewind and Rewind to ByteSource. The base Rewind throws BadInput with "input: cannot be read a second time". MemorySource keeps a whole_ view and restores text_ from it. It can now report its Size as well. FileSource can rewind only when size_ is known, and it does so by seeking back to start_. If that seek does not land on start_, it falls back to the base throw. Rereading a file costs nothing in memory, which is why I don't simply buffer every input.

A pipe cannot seek, so ReplayableSource wraps any source. If the source can rewind, Read passes through and Rewind forwards to it. Otherwise the first pass copies every chunk it reads into blocks_, and replay serves bytes from there, walking block_ and offset_. Each block is reserved at the larger of the chunk and kBlockBytes times 16. That way a long pipe is stored in many blocks and never copied to grow one big string. What is kept is bounded by the input limit that InputReader enforces, which I still want to confirm. Replay returns only the kept bytes, so I rely on the check pass reading to the end. Rewinding again during or after a replay starts over from the first block.

Tests should cover several cases. A rewound MemorySource reads the same text again. A regular stdin opened at an offset reports the remaining size and rewinds to that offset, not to byte zero. A pipe wrapped in ReplayableSource replays byte for byte, across chunk sizes that straddle block boundaries, and can be rewound more than once. An unrewindable bare source throws the BadInput message. The calling code in the CLI still needs to wrap its source this way.